The texture code keeps its own list of texel formats and a separate list of palette formats, while the register definitions already describe the same hardware codes. The two lists can drift apart. Code that decodes register words into texture settings then has to cast raw numbers into the texture header's enum. I want one definition of the texel formats and one of the colour formats, taken from the register side and used everywhere. Indexed formats should use the register naming. Sampling, size arithmetic and palette expansion must behave exactly as they do now.

Right now this header declares `TexelFormat` with eleven values: the four direct formats, then `Index4` through `Index32`, then `Dxt1`, `Dxt3` and `Dxt5`. It also declares `PaletteFormat`, which has the same four direct colour layouts. The helpers depend on that order. `isIndexed` is a range check from `Index4` to `Index32`, and `isCompressed` tests `>= Dxt1`. The sampler's fetch table is indexed by the enum value across `TEXEL_FORMAT_COUNT` rows. The old draw path built settings by casting `TEXTURE_FORMAT & 0xF` straight to `TexelFormat`, so the enum silently had to match the hardware codes.

I will drop both local enums and include the register header. From it I use `TexelFormat`, whose indexed members are named `Clut4`..`Clut32`, and `PixelFormat` for the palette. That way texture settings can be decoded from the `RegisterFile` accessors without a second mapping. I will keep `TEXEL_FORMAT_COUNT` at 11 here with a comment that points at the register enum. I could move the count into the register header, but that would touch more than this header needs. The cost is that the count and the range checks now depend on the register header's ordering. I need to confirm there that the direct formats come first, the CLUT formats are contiguous, and the DXT formats come last, in the same order as before. Otherwise `isCompressed`, `isIndexed` and the fetch table break without any compile error.

The renames spread outward. `texelBits` needs its case labels updated, and `PaletteLookup::format` becomes a `PixelFormat` defaulting to `Rgb565`. `PaletteMemory::entries` and `expand` take `PixelFormat`; `entries` still gives 256 for `Rgba8888` and 512 otherwise. In the sampler, the fetch table rows and the per-level palette offset check for `Clut4` need the new names. Any other user of `Index*` or `PaletteFormat` probably needs the same edit, and the compiler will point them out.

Tests should pin down the numeric values, ideally with static asserts: `Clut4` through `Clut32` are contiguous, `Dxt5` is the last value, and the count equals 11. They should also check `texelBits` for every format: 4 for `Clut4` and `Dxt1`, 8 for `Clut8`, `Dxt3` and `Dxt5`, 32 for `Rgba8888` and `Clut32`, and 16 for the rest. For the palette, they should check that `entries` reports 256 only for `Rgba8888` and that expansion output is unchanged.